Painting a circular protection region is slower than it needs to be for large radii. For every pixel in the disc it does its own lookup in the integer square-root table. I want the painting to be cheaper per pixel while producing exactly the same protection values, since the function runs on whole images.

Right now `PaintProtection` walks each row of the disc. For every column j between j0 and j1 it indexes `isqrt` with (j − x)² + dy2 to get the distance and then uses that distance to pick a `level`. For a big radius `c`, that index can reach c·c, so the table gets large. These per-pixel lookups are probably the main cost in the inner loop. They are also unnecessary, because along a row the floor distance to the centre changes by at most one between neighbouring columns.

My plan is to look up `isqrt` once per row, at j0, and then carry the value u across the row. At each column I compute d2 and nudge u down while u² > d2, or up while (u+1)² ≤ d2. This keeps u equal to the floor square root, and each loop runs at most once. It still works when the row passes through x, where the distance first shrinks and then grows. It also works for clipped rows where j0 is 0 or j1 is width−1. This assumes `isqrt` holds floor square roots, which I should confirm. A test should check that the painted output is identical to the per-pixel lookup for several radii, including c = 0 and discs clipped at the image edges. It should also cover both the protect and unprotect branches.